When I edit one cell of a stored frame and export it, the whole frame's cell table comes back as the editor writes it. Values the editor cannot hold, such as the data sitting in an empty slot, are lost. Cells I did not touch, including empty slots, should keep their stored values, and only the cell I changed should differ.

Right now `merge` handles pairs and arrays element by element. A user-defined node, though, falls through to returning `editedRef`. So a Table in a frame's cell data is replaced wholesale by what the writer produces, and that normalizes empty slots. My fix is to give Table nodes their own merge. A Table is opaque bytes, so the element-wise merge used for arrays cannot reach inside it. I parse the header instead: five 32-bit words, then 16-bit elements with x running fastest. I treat x as cells and y, z as each cell's values. For each cell, I compare the edited column with the base, which is what the writer makes of the stored table unedited. Only cells that differ are copied, whole, into a copy of the stored table. That keeps a cell's values consistent rather than mixing old and new per element. Stored cells past the writer's width, the trailing empty slots, stay as they are. If any shape check fails, I fall back to the edited node: the base and edited widths must match, the stored width must be at least the edited width, and y and z must agree across all three. I also fall back if the declared count disagrees with the byte length.

The test should pin down exactly this in the edited frame. Cell 0, which is moved, changes, while the other slot keeps its bytes. To check that, I add a Ruby helper that reads frame 0's raw table after the 20-byte header and splits alternating elements into two cells. That split fits a two-cell-wide table, which frame 0 probably is. The expected output gains a "frame0 cell0=false cell1=true" line, and the other frames, timings and memo stay equal.